The file-system helpers report failures inconsistently. Creating or writing a file throws a generic error whose text only embeds the Windows error number. Copying a file to a normal-attribute copy just returns false, so the caller cannot say why it failed. Creating a numbered support folder gives up without any error code at all. I want every failure here to carry its Windows error code and a readable sentence in one consistent way. I also need a way to overwrite a file so that a crash or failed write never leaves a truncated file where a good one used to be.

Right now `write_whole_file` opens the file with `CreateFileA` and loops over `WriteFile` in chunks of at most 1 MiB. On failure it throws a `std::runtime_error` with the error number formatted into the string. `copy_as_normal_file` returns a bool, which throws away the `GetLastError` value, and `create_numbered_folder` throws a bare runtime error naming only the parent folder. `remove_contents` manages its find handle by hand and calls `FindClose` after the loop. The local `with_backslash` helper repeats logic that other files also write out inline.

I will move everything onto `WindowsError`, which keeps the sentence and the code separate, and onto the RAII wrappers from `unique_resource.h`. `remove_contents` gets a `UniqueFindHandle`, so no exit path can skip the close. File creation moves into a small `create_for_writing` helper that throws `WindowsError`. The write loop becomes `write_completely`. It returns false and leaves the reason in the thread's last error, so each caller can word its own message. One subtle case is `WriteFile` reporting success while writing zero bytes. The old loop treated that as an error, but `GetLastError` meant nothing then. I set `ERROR_WRITE_FAULT` myself so the code that reaches the exception is meaningful.

For overwriting, I add `replace_file_atomically`. I considered truncating and rewriting in place, but that is exactly what leaves a half-written file behind. Instead I write to a temporary file next to the target, named from the path plus the process id plus ".tmp". Keeping it in the same folder makes the final step a rename within one volume. I call `FlushFileBuffers` before closing, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The order matters on failure. I capture `GetLastError` before resetting the handle, because closing can overwrite it. I close the handle before deleting the temporary file, because an open handle with no sharing would block the delete. A small `fail` lambda deletes the temporary file and throws, so both the write path and the rename path clean up. If `create_for_writing` itself throws, nothing was created, so nothing needs removing.

`copy_as_normal_file` becomes void and throws. It still clears the attributes of an existing destination first. Then either the `CopyFileA` error or the `SetFileAttributesA` error is reported, and short-circuiting ensures `GetLastError` comes from whichever call failed. In `create_numbered_folder` I keep the last error seen. I start it at `ERROR_FILE_EXISTS` so that running through every number without a real failure still yields a sensible code. A `CreateDirectoryA` failure other than `ERROR_ALREADY_EXISTS` stops the loop and is the code that gets reported.

The trailing-backslash helper moves to the shared path-text module as `with_trailing_backslash`, and the temp-folder and system-folder code use it too. Every caller of `copy_as_normal_file` that checked the bool now needs to catch instead, and I still need to check each one. Comments that promise `std::runtime_error`, such as those in the module-image header, should now say `WindowsError`. Anything catching `std::exception` around these calls probably keeps working if `WindowsError` derives from it, but that needs a look.

The existing test should assert that copying a missing file throws `WindowsError`, and that two rounds of copying succeed without an assertion on a return value. For the atomic replace, tests should check that the target ends up with the new bytes and that no ".tmp" file remains. On a forced failure, for example a target that cannot be replaced, the original should be untouched, the temporary file gone, and the thrown error should carry a non-zero code.